The singer panel and the singer windows depend on the whole show class. They only need the rotation, the cue commands for singers and songs, the removal commands, and the notice that the rotation changed. Because of this they include the show header and are tied to playback, background video and the rest of the show's internals. That makes them hard to build or test without a full show. I want these rotation views to depend only on what they actually use, while the show keeps behaving exactly as it does now.

Show derives directly from QObject and privately from PlaybackHooks, BackgroundVideoControl and PlayHost. It declares the rotationChanged() signal itself. SingerPanel and SingerWindows hold a Show&, include "app/show.h", and connect to Show::rotationChanged. The panel uses only a handful of members: Rotation(), CueSinger, CueSong, RemoveSelectedSinger, RemoveSelectedSong and that signal. The coupling runs wider than the use.

I plan a small QObject-derived base in singers, RotationHost, that Show inherits in place of QObject. It carries rotationChanged() and declares those five operations as virtual, plus a const Rotation(). Show marks its versions override and drops its own rotationChanged declaration, since the base provides it. The constructor initialises RotationHost(parent) instead of QObject(parent). A plain pure-interface class is the other option the private bases suggest, but it cannot carry a Qt signal. The host must be a QObject so the views can connect to it by pointer-to-member. Show's emits of rotationChanged keep working through inheritance.

SingerPanel and SingerWindows then take and store RotationHost&, forward-declare it, and include the rotation headers instead of show.h. Anything else that connects to Show::rotationChanged should still resolve through the base, but it needs a look. SingerWindows may also use other Show members that the base does not yet cover, so that needs checking. A test should build a panel against a minimal fake host. It should check that emitting rotationChanged refreshes the views and that double clicks reach CueSinger and CueSong with the right row.